Calibrating a slot's current output has three gaps. While a run is in progress, the main window's controls that restart polling stay usable, and restarting polling drops the calibration's pending writes. If the reply to START is lost, the run is abandoned, but the flowmeter may have taken the START and be left in calibration mode. If every current reading at a point fails, the value left over from an earlier run is used, so a table can be judged and written from stale numbers.

Wanted: lock those controls for the length of a run and release them when it ends. Follow an unconfirmed START with a STOP. End a run with a clear message naming the point whose current could not be read, and write no table.

Today `Start` sends START and waits for it with `WaitResult(F_29_30)`. On failure it resets `regim` and the slot caption and returns. Nothing tells the flowmeter to leave calibration, and a reply that was only lost, not refused, leaves the device in calibration mode. Nothing tells the owning form that a calibration is running either, so the polling controls stay enabled. The tests expect these to be `RgCanal` and `Button6`, and using them would throw away the queued writes. Each point reads into `Tok[k]`, and a read that never succeeds leaves whatever `Tok` held from the previous run. `WithinTolerance(Tok)` then accepts it.

I'll have `Start` call `gs.SetCalibrating(true)` before anything goes out. The STOP write moves out of `Stop` into a `WriteStop` that returns whether it was acknowledged. `Stop` keeps its message on failure. The START-failure path calls `WriteStop` without reporting, because the START message has already been shown and a second one would only confuse. Both paths then set the owner's flag from `m_owner.CalibrationRunning()` rather than to false, because another slot may still be calibrating. `regim` is already zero at that point, so this slot probably no longer counts as running. I considered simply not clearing `Tok` and comparing against the old value, but a legitimately repeated reading would then look stale. Setting each point to quiet NaN before asking for it, and checking `std::isnan` after the wait, is unambiguous.

When the point is NaN, I show "Не удалось считать ток ИПТ в точке %1 мА" with the reference current from `kReferenceMa`, then call `Stop` so STOP is written and the lock is released. The check sits after the existing `regim == 0` return, so a user-pressed "Остановить" does not also produce this message. This needs `<cmath>` and `<limits>`. I still need to look at how the owner's `SetCalibrating` enables and disables the controls.

Tests should pin down several things. The polling controls are disabled during a run and enabled again afterwards. After a lost START reply, exactly one STOP task is queued. A refused START leaves the mode register at zero and nothing locked. When reads fail at the 5 mA point, the message is shown and the written sequence stops at point 2 followed by STOP, with no table written and `regim` back at zero.